When a World is copied, or rebuilt afresh from another, its kept caches come along with it. That covers the per-site search orders, chamber labels and standing room, and the world's dig-site cache. These are only caches and never change a result, so copying them wastes time and memory. It also makes it unclear whether a copy ticks the same as its source on its own merits. A copied or afresh world should start with empty caches that fill again as it ticks, and it must still tick exactly as the world it came from.

Today `World::caches` and `site.caches` are plain members. Every copy of a World carries the whole cache contents with it: `search_orders`, `chambers`, `standing_room` and `dig_sites`. The comments on those types already state the contract. Each is "a cache, not state" and answers as the rule itself would. So nothing needs a copy to inherit them, and copying them is pure cost. The kept-caches test already expects that "a copy starts its caches afresh too", and I want the code to actually guarantee that.

My plan is to hold each cache bundle in a small owning holder. Its copy and assignment yield an empty holder, and it builds the bundle on first use. Access goes through `->`, so every call site changes from `w.site.caches.search_orders` to `w.site.caches->search_orders`, and `w.caches.dig_sites` becomes `w.caches->dig_sites`. In the ant phase those are the dig-work checks, the step-toward-nest and flooding checks, nurse wander, return home, find and carry brood, feeding larvae, finding the dig site, and finding and carrying corpses. The holder also needs a way to ask whether the bundle exists, so a test can see it.

I could give World a hand-written copy constructor that clears the caches, or clear them in `afresh` after copying. Both are worse. A custom World copy has to list every other member and will drift as members are added. Clearing after the copy still pays for the copy first. Putting the rule in the holder keeps World's default copy correct and confines the behaviour to one type.

There are edge cases. Lazy creation means the first `->` mutates the holder, so access from a const World needs thought; every site here takes `World&`. If any phase reaches the caches from several threads, two of them could race to create the bundle. I still need to check whether the ant phase or the crowd spreading runs in parallel. If it does, I should make the caches before the phase starts rather than on demand. A moved-from holder should end up empty as well, not in a half-built state.

Beyond this file, the same `.`-to-`->` change is needed in the crowd-spreading code that takes `w.site.caches->standing_room`. It is also needed in `finalize_colony_tick` and `detect_events`, which count chambers, and in the usage comments at the top of the search-order, chamber and standing-room headers, so the documented calls still compile as written. Any other user of either cache bundle needs the same pass, and the build will point them out.

The test should pin the lifecycle both ways. First it asserts that after a hundred ticks both `a.site.caches` and `a.caches` report themselves made. Then it asserts that the world produced by `afresh` has neither one made. The existing deep-hash comparison and the lockstep ticking of `a` and `b` then confirm that empty caches change no result. This shows the holders really start fresh on copy and that refilling them lazily leaves the simulation unchanged.